The auth storage, the auth client and the team service each keep a process-wide singleton. They also fall back silently to global platform stores when no store is passed in. Because of this, the auth client depends directly on the concrete local storage, the explicit sign-out flag is shared by every storage object, and tests cannot isolate one instance from another. Each object should get its collaborators explicitly and keep its own state. The behaviour for callers should stay the same.

Right now ResilientLocalStorage keeps a static shared_ptr slot behind instance()/setInstance(). The explicit-sign-out flag is a static bool, so all storages share one flag. When secure_ or prefs_ is null, secure() and prefs() fall back to platform::secureStore() and platform::preferences(). AuthClient includes the storage header directly and has its own instance slot. TeamService::instance() creates a CachedTeamService lazily. I want to remove all of these. The storage should implement the backend SessionStore interface, so AuthClient can hold a SessionStore and stop pulling in the accounts layer. The constructor will then require the secure and prefs stores. secure() and prefs() just dereference, so null is no longer a valid argument. The flag becomes the member explicitSignOut_, and ExplicitSignOutScope takes the storage by reference.

The comment in removePersistedSession still matters: the flag has to be read before the first co_await, because the scope clears it when the sign-out ends. That holds the same way for the member. All callers of instance(), setInstance() and the default constructor arguments still need a look, and probably need to change to pass objects in from start-up wiring. A test should check that the backup key is removed only while a scope is active on that same storage, and that a second storage stays unaffected.